When the calendar is opened through the overload that takes the test browser and the optional folder watch, a caller cannot learn when the week window has saved the user's changes to the day files. Callers and tests need a way to react after each such save. Refreshing other views is one use.

Today the second OtvorKalendar overload builds a TTyzden for the year, registry, folder and clock. It wires up the editor and the optional NotesFolderWatch, but gives the caller nothing when a save happens. My plan is to add a trailing std::function<void()> parameter that defaults to empty. Existing call sites then compile unchanged, and `watch` keeps its nullptr default ahead of it. The header needs <functional>. The implementation moves the callback into the week through a setter on TTyzden, which probably has to be added to that class.

The callback goes to the week rather than being fired from the window code. The week is where saving happens, so it knows when a save actually wrote the user's changes and not just any save. That distinction goes into the header comment. An empty function must be tolerated, so the week should check before calling. A test should pin down three things: one call per save that wrote changes, none when nothing changed, and no crash when no callback is passed.